The palier grid (validation levels per competence) is hard to use with a screen reader. When a blind teacher moves through the grid, the competence name is read only on the first of its three rows. The "Date la plus récente" and "Date validation" rows announce just a pipe-prefixed label. When the arrow keys move from one validation cell to the next, the reader gives no hint of the success figures or the most recent date shown in the two rows above. Every row should say which competence it belongs to. Each validation cell should also say what the rows above it show, so the grid can be used by ear alone.

Today `afficher()` builds three vertical header items per competence. Only the réussite row carries the competence label, joined to "|Réussite:". The other two rows get an empty prefix plus their own label. The bar and the empty prefix draw a merged look on screen, but a screen reader hears "|Date validation:" with no competence at all. The validation cell is a date cell with a yellow background and a check for whether the date needs review. The counts (validées, total, pourcentage) and plusRecente live in separate rows that a keyboard user skips when moving down the validation rows.

I'll keep the displayed text as it is, so the visual layout doesn't change. On each header item I'll set Qt::AccessibleTextRole to a per-row phrase that always names the competence, such as "%1, date de validation". I'll do the same in mdiSaisie, where the agrégat is drawn only once per group. On the validation cell I'll set Qt::AccessibleDescriptionRole to a sentence built from r.validees, r.total, the percentage to one decimal, and plusRecente, or "aucune" when that date is invalid. This cell is probably a CelluleDate. Its data() override is changing to join its own state first: incorrect date, or date à vérifier with the reasons. The description this window sets comes after that state. The shared date-writing helper skips CelluleDate, so editing the date won't wipe my description. That ordering needs a check once the other file lands.

I'm also passing btAfficher and cbClasses into the grid setup alongside the other controls. That fits the keyboard work in MdiBase (Tab between controls, scoped shortcuts), though what the base does with them still needs a look. A test should read a palier cell through the accessibility interfaces, as the `lu` helper does for saisie. It should check that each row header names the competence. It should check that the validation cell's description gives the counts, the percentage and the recent date, and ends with "aucune" when there is no date. It should also check that a date flagged for review still leads with its state.